The sensor page does not fit on a 1280x800 screen without scrolling. The left column stacks the analog, counting, conditional and table groups, and the right column holds connection and constants, so the page runs tall. The page should use the width better so a user can see and edit a sensor on such a screen without scrolling.

Right now SensorPageWidget::build puts a QHBoxLayout under the error panel with two equal-stretch QVBoxLayouts. The left one stacks buildAnalog, buildCounting, buildConditional and buildTable. The right one holds buildConnection and buildConstants. Connection and constants share a column, so the right side is tall, and on 1280x800 the page probably overflows. I want three equal columns instead: the family groups, then connection, then reals (the constants). Each gets stretch 1 and a trailing addStretch so the groups stay top-aligned. Splitting connection from constants keeps the width to three columns. Dropping the family groups to fewer per column would need more than three. I'll add a short comment giving the reason for the three columns.

Each column is now narrower, so I need to check that the group boxes still lay out sensibly. Wide form rows or tables in buildTable or buildConstants may need a look. The widget order and the error panel above don't change. A test could build the page at 1280x800 and check that the page's size hint fits without a vertical scrollbar. A check that the three groups sit side by side would also work.